The rules for how a target folder behaves (which naming rules apply, whether each copy must be flushed to a server, whether a client uploads later, sets its own file times, or stalls after renames) are spread across a chain of conditions. Adding a new kind of folder means editing several places. Two of the checks go straight to this computer: rclone's write cache is read from the real /proc, and the gvfs version from the installed daemon. Tests therefore cannot cover them. I want each folder kind described once, with its reason beside it, and both system checks testable.

Today `VolumeFor` decides each property on its own. It sets `uploadsLater` from a plain "fuse" mount with an http or https source, or from "fuse.rclone" when the caller passes `cachesWrites`. It sets `ownTimes` for "fuse.kio-fuse", and `stallsAfterRenames` for gvfsd-fuse folders whose top starts with "dav:" or "davs:". Names come from one `OneOf` list and an smb-share/kio "smb" special case. Durability becomes `EachCopy` for anything FUSE-typed or in the network list. One folder kind is therefore scattered over four or five conditions, and the comment explaining it sits next to only one of them. Beyond that, `VolumeOf` has to know that only rclone needs the /proc scan before it calls `VolumeFor`. `GvfsStallsAfterRenames()` runs `gvfsd --version` behind a static, so a test of the WebDAV stall only asks the real machine.

I will turn this into one table of folder kinds, where the first matching row wins. Each row carries type, top, source prefix, name rules, durability, the upload-later client, the own-times client, and which probe it needs. A top that ends in ':' matches as a prefix, and otherwise must equal the whole name. That keeps kio-fuse's exact "smb" and gvfs's "smb-share:" prefix as they are now. A "fuse.*" row stands in for any other FUSE type. I considered keeping the if-chain and only passing the gvfs answer in as another bool. But that leaves the caller deciding which types need which probe, the same problem `cachesWrites` already has. Instead the probes become callables that `VolumeFor` asks only for rows that name them. `FolderProbes::System()` supplies the real answers, and a test supplies its own. The rclone call is short-circuited, so a non-rclone mount never triggers a /proc scan, and the gvfs version is requested only for the dav rows.

Row order carries meaning. The davfs2 rows must come before bare "fuse", and "fuse.rclone" before "fuse.*". "fuseblk" stays local, as before, because it is neither "fuse" nor "fuse."-prefixed. The FUSE drives (fusefat, exfat, ntfs-3g) keep `EachCopy`, which they already had as FUSE types. A type that matches no row keeps the `Volume` defaults, as an ext4 mount does today. An rclone mount without a write cache still matches its row but gets no `uploadsLater`.

The two system checks become pure enough to test. `RcloneCachesWrites` takes the /proc root as a parameter, defaulting to "/proc". `GvfsStallsAfterRenames` takes the version text and parses it with `sscanf`. Empty or unreadable text counts as stalling, and so does every version while `kFirstAnsweringGvfs` is 0. The version read is still cached once, now as a string. That constant moves into the source next to the table, since nothing outside needs it. In the header I move `stallsAfterRenames` up beside `uploadsLater` and point its comment at the table. I also shorten the delegate and questions comments so the "about 30 renames" detail lives in one place.

`VolumeFor`'s signature changes to take a mount point and a probes reference with defaults. `VolumeOf` then just passes the mount point. Any other callers of the old four-argument form, or of the no-argument `GvfsStallsAfterRenames`, still need a look.

Tests should pin down several things. The existing type cases must hold with injected probes, including rclone with and without a cache. The dav folder must report a stall for "gvfs 1.50.3" with a trailing newline, for a newer 1.x, and for empty text. For rclone, a fake /proc with `cmdline` and `environ` files should cover five processes. A `--vfs-cache-mode writes` flag caches. An environment-only `RCLONE_VFS_CACHE_MODE=full` with a relative mount point also caches; that probably needs a `cwd` link to resolve. An explicit `=off` on the command line beats a `full` in the environment. A non-rclone process does not count, and neither does `rclone serve`.